The netCDF grid fuzz target is slow per input. The netCDF library builds its half-megabyte table of open files at the first open and frees it at the last close. Each input opens the file twice, so the table is made and freed again on every run. I want each input to skip that setup cost so the fuzzer gets more executions per second, with the same results.

FuzzNetcdfGrid writes each input to fuzz.nc in the work folder and then reads it. The comment I am adding says every input is opened twice. Each time the last handle closes, the library frees its table of open files, and the next open builds it again. That costs an allocation and free of about half a megabyte on every input, which is wasted work. The fix is to keep one netCDF file open for the whole process. Then the table never empties and no open or close after the first pays to build or free it.

I use a function-local static with an immediately invoked lambda, so the file is created exactly once, lazily, on the first call. It calls nc_create with NC_CLOBBER on held.nc in the work folder, then nc_enddef. If either step fails I call std::abort, because the fuzzer should stop loudly rather than quietly run slow. The id is never closed. Keeping it open for the whole run is the point.

The held file must not collide with fuzz.nc, so it gets its own name. Other netCDF targets could probably do the same, but I still need to check them. A test should confirm that inputs still parse the same way.